The simulated desktop draws every alert at one fixed size: 260 wide, 150 tall plus 30 per button. It draws the Accessibility system prompt at a fixed 260×230. Long informative text, such as the "re-enable Accessibility after update" message, therefore fits the same box as a one-liner. Button hit-testing is done with hard-coded offsets from the bottom edge. Alerts and the prompt should instead keep their width but grow in height to fit their message and informative text. Clicks on their buttons should land wherever those buttons end up, with the first button on top. Tests and display snapshots should be able to find where those buttons are.

Right now `runAlert` sizes the alert window as `Size{260, 150 + 30 * buttons}`, and `showAccessibilityPrompt` uses a fixed `Size{260, 230}`. Mouse handling works out the button from the bottom edge. For the prompt it takes `yFromBottom < 80`, with the upper 40-point band meaning "Open System Settings". For alerts it subtracts a 10-point margin and floors by 30 to get an index counted from the bottom. None of this looks at the text, so a long informative string is modelled as no larger than a short one. Tests cannot tell where the buttons are except by copying the magic numbers.

The underlying problem is that size and hit-testing are computed in two places from duplicated constants. I want a single `DialogLayout`, built from the message text, informative text, button count and button geometry. It gives the window size and answers both "which button is at this point" and "where is button i for this frame". Each `AlertSession` stores its layout, and the desktop keeps a `promptLayout_` beside `promptWindow_`. That way `dispatchMouse` asks the layout through `buttonAt` instead of redoing arithmetic. I could just tweak the formula inline in `runAlert`, but then the click code would drift out of step again the moment heights change. The prompt keeps its 40-point bands, now passed to the layout. Its message is built from `scene_.selfName` and the standard informative sentence, so it grows like any alert. For the prompt, button 0 means open settings.

I also add `dialogButtonFrames(windowID)`, which returns button rects in screen coordinates, the first on top. It is empty for any window that isn't the prompt or an alert on the stack. I have it search the prompt and then the whole alert stack, so nested alerts resolve too. The display state serializes these as `buttonFrames` so snapshot consumers see the same bands the desktop clicks on. A miss outside every band must still do nothing, which means `buttonAt` returns a negative value.

The test needs to pin down growth and clicking together. Run a short delete alert and a long two-paragraph one, both answered by clicking the midpoint of the second button's frame. Both must return `alertSecondButtonReturn`. The widths must be equal and the height difference at least seven 15-point lines. The first button must lie inside the frame, and the second button's maxY must be below the first's. Then trigger the prompt through `isProcessTrustedWithOptions(true)` and expect it to be taller than 200. Clicking the lower band must dismiss it with no URL opened, which is "Deny".

Other call sites that assumed the old fixed sizes, such as any scene or snapshot expectations, probably need a look once heights depend on text.